In the Tips test that checks the first click shows tip zero and the next press only closes it, the same six-line block appears twice. It resets the exit and leave-play flags, waits for the F12 that ended the last part to be released, scripts one click, sets a deadline and runs the game loop again. The two copies differ only in the cell clicked. Having them written out twice makes the test harder to read and easy to let drift apart. I want the repetition gone while the test checks exactly what it checks now.

The test runs GameLoop three times. The first run clicks cell a at t + 4000 with a deadline at t + 5000. The later two runs each clear g.flags.ExitRequested and g.flags.LeavePlay, sleep 200 ms so the earlier F12 is released, take a fresh time from h.now(), script a click 300 ms later and set a deadline 1000 ms after the fresh time. Then they call GameLoop again. The only difference between the two is the target point, pb first and pa second. Each copy also reassigns the shared t, which the later code does not otherwise need.

I'll fold the repeated steps into a local lambda that captures by reference and takes the click point. It gets its own local time variable, so the shared t is no longer overwritten. The sleep, the +300 click and the +1000 deadline stay the same, so nothing about timing changes. The inline comment about the F12 moves up to sit above the lambda. I'm keeping the first GameLoop call as it is because it uses different offsets and does not reset the flags first, so it is not the same step. I'm also not moving this into a shared fixture helper, since it is only used inside this one test.

The assertions must stay exactly as they are. After the click on pb, tip.number should be -1 and SelectedCell should still be a. After the click on pa, tip.number should still be -1 and SelectedCell should no longer be a. If the refactor is correct, the test passes exactly as it did before.